Contour lines with vertices very far from the grid break the fill. A line that runs from inside the grid out to something like row 1e200 has a length whose square overflows the doubles. A segment lying entirely between rows far beyond the range of int can have its clipped ends rounded to row values that get cast straight to int, which is undefined behaviour and is flagged by the sanitizer build. Such lines should behave like any other: the part inside the grid fills its cells and runs on from there, and a line that never reaches the grid touches no cell.

Today `crossed_cells` clips a segment to the grid in its parameter t with a local `clip` lambda. It then computes the rows it spans from `ia` and `ib`, the row coordinates at t0 and t1. For each row it does the same with the columns. The row and column bounds come from `static_cast<int>` of `std::ceil`/`std::floor` of those doubles, clamped afterwards with `std::max`/`std::min`. The clamp comes too late: the cast happens first.

The first cause is rounding. When `g.i0` is around 5.6e141 and `g.di` is around -1.75e179, the clip in t succeeds within its `kHair` slack, but `g.i0 + t0 * g.di` can land at a row just as astronomically large. Casting that to int is undefined. The fix is to clamp while still in doubles and only cast a value already inside the int range. I am adding a small helper that returns `hi` when x is at or above it, `lo` when x is below `lo`, and the cast otherwise. A value below `lo` that is not negative but NaN also ends up at `lo`. I give `r_lo` the range first to last_row + 1 and `r_hi` the range first - 1 to last_row, so a segment whose rows all fall outside yields an empty loop rather than a spurious row. The columns get the same treatment with 0 to nb_col and -1 to nb_col - 1.

The second cause is in `segments_of`. It accumulates `arc += sqrt(di*di + dj*dj)`, and for a segment of length 1e200 the square is infinite, so the arc is infinite for every later segment on the line. Clamping in `crossed_cells` cannot repair this. Instead I cut each segment, when it is added, to its part within 2^40 cells of the grid on each side, rows and columns alike. That distance is far enough that nothing meaningful is lost, and the length and its square stay finite. The test for which part to keep is exactly the parametric clip `crossed_cells` already uses. So I am moving `clip` out of the lambda into an inline function beside `Segments`, where both places can call it, rather than writing a second copy.

The cut has to come after the finiteness checks, since clipping NaN would be meaningless. A segment that lies wholly inside the reach should go through untouched, so its vertices are not perturbed by recomputing them from t0 and t1. The line-end run-on logic has to keep working on the real endpoints. It is probably cleaner as a free function next to the new reach code than as a lambda in `segments_of`, and I will check that it still sees the unclipped end. The doc comment on `segments_of` needs to say that parts beyond 2^40 cells are dropped.

Even with that cut, 2^40 is beyond int, so the bounding in `crossed_cells` is still needed. The two changes cover different failures.

The tests should pin down both. A line from (2.5, 3) to row 1e200 at level 50 alongside an ordinary line should leave no cell unreached, with cell 3 and cell 5·24 + 3 at exactly 50. A line between row 5.595e141 and row -1.75e179 should reach no cell at all, so every one of the 6 × 24 cells is unreported. Under the sanitizer build, that second case also checks every int cast.